The AABB tree tests include a multi-threaded check. Four threads run the same closest-element queries on one tree and compare their answers with a single-threaded run. The check adds threads and runtime to this suite but does not pin down any tree behaviour the other tests miss. I want it taken out of this file, so the suite covers only the tree's own query behaviour and stays quick and single-threaded.

Today ConcurrentQueriesAgree builds an AABBTree3D over 2000 random 3D segments, draws 200 query points, and records the expected closest_element results on one thread. It then starts four std::thread workers that repeat the same queries on the shared tree and expects each result vector to equal the expected one. A query only reads the tree, so this mostly checks that closest_element keeps no hidden mutable state. That is probably better kept next to code whose reads are the real concern, such as a union-find queried without path compression. I could shrink the test instead of dropping it, but a smaller version would still check little beyond plain const reads, so I am removing it outright.

With the test gone, nothing else in this file uses <thread>, so that include goes too. <tuple>, <vector>, <random> and <functional> are probably still used by the remaining tests, but I'll confirm before leaving them. The NaN query test just above stays as it is. No new test is needed here. What matters is that the suite still builds cleanly and the other AABB tests still pass.